When the week form is dismissed with Esc or the "Закрити" button instead of its title-bar close box, a booking or move that was in progress keeps going. However the window goes away, any in-progress booking or move should end, so it never carries over to the next time the form is shown.

Right now `TWeekForm::closeEvent` calls `LeaveMode()` just before passing on to `QDialog::closeEvent`, after the early return that ignores the close in some cases. The trouble is that a QDialog can disappear without any close event. Esc probably goes through reject, and the "Закрити" button may call `hide`, `reject` or `done` directly. On those paths `LeaveMode` never runs and the mode survives. Every one of these ends in a hide, so I'm moving the cleanup into a `hideEvent` override and dropping it from `closeEvent`. The ignore branch in `closeEvent` stays as it is and now leaves the mode alone, which fits, because the window stays up.

I only act on non-spontaneous hides. Spontaneous ones come from the window system, for example when the window is minimized, and the form is still open then, so the mode should stay. I call the base `hideEvent` first. A test should check that Esc, the button and the close box each end the mode, that a minimize does not, and that an ignored close leaves the mode active.